Includes across the project use bare or partial paths like "fixtures.h" or "lookup/apply_network.h". Whether they resolve depends on each target's include search directories, so headers with common names can collide or resolve to the wrong file. Every include should name its header by its full path from the repository root.

This test file, in the network_writer namespace, mixes forms. It pulls "fixtures.h" and "network_walk.h" from its own test directory. It pulls "network_file_writer.h" and "word_network.h" from the writer tool. It pulls "lookup/..." headers from the lemmatizer library. Each of these resolves only if the build adds the matching directory to the include path. I'll spell every include from the root instead: tools/network_writer/tests/..., tools/network_writer/..., and lemmatizer_library/lookup/.... Then one root include directory is enough and a reader can see where each header lives. I could instead keep the short names and tidy the per-target include directories, but that keeps the ambiguity, so I'm not doing that.

The same rewrite has to happen everywhere: the other network_writer tests, the lookup and reader tests, morfes03's network_slots, and the add-in sources. Each one maps to its real location, such as platform/automation_string or addin/core. After that, the build files probably need to drop their per-directory include paths and keep only the root, which still needs a look. No behaviour changes. A clean build with only the root on the include path, with every test still passing, is the check.